When the loop's wake-up for a new ID comes late, a client that connects after the ID has begun is greeted with a line for that ID. The push that follows in the same turn then sends it the same ID a second time. Each client should receive each ID only once.

Right now push_to_all sends a line to every client that is greeted and not mid-send. A greeted client's first line is made from the current basis, so it already carries the current ID. Suppose the wake-up that should have pushed a new ID is late, and a second client connects and is greeted after that ID began. The push in that turn then sends that client a second line with the same ID. The first client correctly gets its one line for the new ID.

I'll have each Client remember the id of the last line made for it, setting it in send_line from the Estimate. push_to_all then skips clients whose last_id already equals last_id_. I could instead suppress greeting until the push, but that would delay the first line. Recording the id works no matter which path made the line. last_id starts at 0, which probably never equals a real ID, though I still need to check that. The test should have the second client read the new ID once and then hear nothing more, while the first client still reads the new ID.